Writing parking files during a scan is too slow. Each airport's stand data goes through an XML DOM before it is saved, and each file waits for its own sync to disk, so scans that produce thousands of stands drag. The files should come out byte-for-byte as they do now, and be produced much faster.

Right now this header pulls in pugixml and exposes gf_writeApf, which writes atomically, along with gf_writeApfHeader, which appends root > parameters to a pugi node. Every stand becomes DOM attributes through gf_appendAttribute, and the document is then serialised. When a scan writes thousands of stands, building that DOM is the main cost. I will instead have gf_apfText return the whole file as a string, built directly in pugixml's layout: an XML declaration, two blanks of indent per level, " />" for an element with no children, and pugixml's escaping of &, <, " and control bytes, with a value ending at a NUL. With that function, the scan's writer threads can produce the text themselves and pass it to gf_writeScanFile, so syncing can be batched.

gf_writeApf stays and keeps its atomic, synced-to-disk behaviour. The pugixml include and gf_writeApfHeader go away, so any other callers of gf_writeApfHeader still need checking. A test should compare gf_apfText against pugixml's output for the same data in both modes. It should include attributes that need escaping and an empty stand list, and confirm that the reader still accepts the copyright entry.